Two files each carry their own copy of the same routine. It writes a value into a fixed-width field with no terminator, cuts it at a GBK character boundary and zero-fills the rest. The copies can drift apart. I want one shared helper, next to the existing blank-padded field helper, so every fixed field is filled the same way.

This file has a non-template `Put(char*, size_t, std::string_view)`. It takes the longest GBK-safe prefix with `hlp::GbkPrefixLength`, copies it, and fills the rest of the width with NUL bytes so a shorter value never leaves the tail of an older one behind. The template `Put(char (&)[N], ...)` passes the array size to it. Another file has the same logic as `SetFixed` and also calls it directly with explicit widths, such as the two 15-byte halves of `resF999` and `slipExtra`. The two copies are identical today, but nothing keeps them identical.

I'll move the body into the helper library as `SetFixedField`, beside `SetBlankField`, which differs only in padding with spaces. Both local copies go away. The templates stay, since they spare callers from writing the width. I'll make the other file's direct calls go through the new function too. Any other caller of this file's pointer-and-width `Put` still needs a check, because that overload is going away. A test should pin down three cases. A multi-byte character that straddles the width is dropped whole. Short values get zero-filled to exactly `width` bytes. A value that fills the width exactly writes no terminator past it.